Applying a diff today trusts whatever new size the diff declares. A caller that already knows the exact result length, such as the CLI user giving a size or a fuzzer, cannot make a diff that declares another size be refused. Such a diff should be rejected up front, before any output is produced.

Right now ApplyDiff takes the old source, the diff source, the output sink and expectHeader. It rejects diffs that read outside their regions or the old data. It has no notion of an expected result size, so a wrong length only shows up after the fact, if at all. I'll add a trailing std::int64_t expectedNewSize parameter that defaults to kUnknownSize, pulled in from resultsize.h. The default keeps existing callers compiling unchanged. A signed 64-bit value with a sentinel can hold any 32-bit size plus "unknown", and it is probably the same convention the unpack path uses.

One subtlety needs to go in the comment: the new size counts the bytes the output held before the call, so appending callers must add them in. Tests should pin down both a matching size and a mismatching one. The fuzzer can drive the parameter through a flag bit, and the CLI's --size option needs to pass it through.